A page whose content is taller than the screen cannot be used in full today. The window can run off the bottom of a small screen or a crowded work area, and nothing lets the reader move down to the rows below the fold. The reader should be able to scroll such a page the way any Windows window scrolls: with the mouse wheel, with Page Up, Page Down, Home and End, and by clicking the scroll bar's track. An edit field or button that takes the focus should scroll into view. The closing buttons should stay in sight at the bottom of the window.

Right now the page's HandleMessage handles mouse move, leave, button and DPI messages, and HandleKeyDown handles Escape and a few other keys before it hands everything else to DefWindowProcW. Nothing moves the content. The supporting pieces are in place elsewhere: a PageView kept in view_ with scroll, maxScroll and bodyBottom, a ScrollTo that clamps to what is allowed, a footer that stays fixed, and ScrollHintFor in page_fit.h for the thin track and thumb. This file still has to feed input into them.

For the wheel I handle WM_MOUSEWHEEL. The step is a fixed 60 pixels at 96 DPI, about three lines of text, scaled by the page's DPI. I use MulDiv against WHEEL_DELTA so that high-resolution wheels sending smaller deltas scroll in proportion. When maxScroll is zero or less there is nothing to scroll, so the handler returns false and the message goes on to default handling. An edit field forwards the wheel to its parent, so this one handler also covers the pointer resting over a field. When a field gets focus, the page receives WM_COMMAND with EN_SETFOCUS. I scroll that child into view there, because the page's own focus logic only tracks its drawn buttons. I skip the case where lParam is null.

Page Up and Page Down turn by the body's visible height, which is bodyBottom with the footer excluded, minus a 40-pixel overlap so the reader keeps their place. The result is clamped to at least one wheel step, because on a very short window the subtraction could go to zero or below. Home goes to 0, and End goes to maxScroll. I handle these keys as HandleKeyDown cases so they run before the fall-through to DefWindowProcW.

I don't bring in a real WS_VSCROLL scroll bar. The page draws its own hint, so I make a press on that track behave like a system bar: above the thumb turns a page up, below it turns a page down. The track is thin, so I widen the hit area by 4 scaled pixels on each side. A press that lands on the thumb itself is swallowed, so it can't fall through to a button that happens to sit underneath. The check goes first in HandleButtonDown, ahead of HitTest. Dragging the thumb is left out for now.

Tests should pin down several things. One wheel notch down scrolls exactly Scale(60). The rows move up by the scroll amount. A large upward wheel stops at 0. Page Down followed by Page Up returns to the same offset. End reaches maxScroll. The footer's OK button stays the same distance from the client bottom whatever the scroll. Tabbing through every button keeps each one inside the body, or inside the client area for the footer button.